The OSC settings test changes the send address to a private-network address. The tests should use only loopback addresses, so a run never aims traffic at a machine on someone's network or depends on that network's routing. The test should still check that a new address is stored and reported to the host.

SettingsRefuseInvalidValues first sets the send IP to 127.0.0.1, which is the same address, and expects dirtyCount to stay at 0. It then sets 10.0.0.2 and expects getSendIP to return it and dirtyCount to be 1. The OSC settings now live in OscController instead of as plain fields on the processor. So setOscSendIP probably does more than store a string: it may reconnect the sender to the new target when sending is on. Later in the test, setSendPort (9000) and possibly the send switch are exercised too. A private-range address in that path could send packets onto a real LAN, or act differently on machines without that route.

I would rather change the address than mock the socket, since the test only needs a valid address that differs from the current one. 127.0.0.2 stays in the loopback range and still differs from 127.0.0.1, so the changed-address path is still covered. Some systems may not answer on 127.0.0.2 by default. That probably does not matter here, because the test only checks the stored value and the dirty notification. The test should pin three things: an unchanged address gives no notification, a new valid address is stored exactly as given, and the host is told exactly once.